The contact-time tests in the simulation suite are harder to read than they need to be, and they leave gaps. Each cushion case checks only one cushion, so a ball heading right from near the left cushion is only confirmed not to hit the left cushion. The thin ball-to-ball hit is only checked loosely, as "under 0.1". Balls are built through three small helpers that overlap. I want compact, table-driven tests where each case states its hit time for all four cushions and the thin hit has an exact expected time. Tightening the checks this way costs no readability.

Today the file builds test balls in three ways. `quietTable` rests every ball along the bottom. `place` then overwrites one ball's position, velocity and side spin, and derives `speed` and `direction`. The degenerate tests use a separate `exact` helper that takes eight values and passes them to `Ball{...}` with `true` inserted for onTable, in member order: x, y, vx, vy, onTable, speed, direction, followSpin, sideSpin. `tableWith` chains the first two. All of this serves one idea: a table with a few balls placed and the rest out of the way. I'd rather `tableWith` do that directly. It can assign each placed ball as a whole `Ball` with `true` for onTable, the hypot speed, `getAngle(0, 0, vx, vy)` and zero follow spin. Because the quiet balls were plain `Ball{x, y}`, replacing the whole ball should leave the other fields as they were before.

For the degenerate tests I'll drop `exact` and write `Ball(...)` with the explicit `true`. That makes the onTable argument visible instead of hidden in a helper. It depends on `Ball` accepting parenthesized initialization with trailing members defaulted, as in `Ball(x, y)`, and I still need to check that it does.

The cushion test is the main gap. Its cases pair one ball with one cushion. So the ball at (40, 600) moving right at 100 is only shown not to reach the left cushion, and nothing says it reaches the right one. I'll key each case by ball and expect a `std::array` of four times in left, right, top, bottom order. One comparison then covers every cushion, and the seven balls replace twelve rows. The rightward ball gets its real answer: 2350 minus 40, over 100, is 23.1. The two zero-time cases, already past the line and still approaching, stay in. So does the later check that a zeroed `speed` is ignored.

In the ball-hit test the thin hit at (800, 699) currently has its own `EXPECT_LT(..., 0.1f)`. I'll move it into the case table with its computed time of 0.092946634. The diagonal and offset cases involve square roots, so the forward call uses `EXPECT_FLOAT_EQ`. A few ULPs of slack is honest there, and exact float literals would be brittle. The reverse call, though, should be compared with exact equality against the forward call rather than against the literal. Symmetry of argument order is the real property, and it should hold bit for bit.

The same-velocity case then moves ahead of the off-table checks, so one table serves both. After checking that two balls moving in step never meet, I set ball 1's vx back to 0 so it is a stationary target again. Then I take it off the table and expect no contact in either order. Ball 1's stored `speed` stays at 2000 after that reset. Since the ball is off the table, a correct function should report no contact whatever its motion says.

Alongside this, the setup tests get the same tightening: combined field checks. The `getAngleToTarget` detail there narrows to the straight-left case, since launches cover the rest. `<numbers>` goes once the pi comparison becomes a comment. What the tests should pin down is this: every cushion time for every case, the thin-hit time, exact symmetry between the two argument orders, and no contact for balls in step or off the table.